The header comment of the system-records file names raw endpoint paths such as "/stat/health", "/api/system" and "/rest/alarm". The API client now owns the endpoints. The comment should describe the records by role and say the client names the endpoints, so the paths live in one place and cannot go stale.

The file declares the record types `HealthSubsystem`, `SysInfo`, `HostSystem` and `Event`. Its opening comment ties each one to a literal path. The dashboard refresh code that built those paths by hand, through `tui_legacy_get` and `read_host_system`, is moving to client calls such as `get_health`, `get_sysinfo` and `get_host_system`. After that, a path written in a type header duplicates knowledge held elsewhere and can drift. I rewrite the comment to describe each record by what it holds: the health list, the legacy system information, the console's own system body, and the event log and alarm list. It then says the API client names the endpoints. I am not moving any paths into this header, because the point is to keep them out of it.

The only other edit in this file is realigning the trailing comment on `subsystem` to line up with the one on `status`, which is a formatting pass. No field, type or behaviour changes, so nothing here needs a new test. The existing record-decoding cases still pin down the fields, though their long lines get re-wrapped by the same formatting pass.